The pixel-to-viewport projection matrix helper is private to this source file's anonymous namespace, so other GL rendering code can't reuse it. It should be callable from other translation units, declared in the shared header beside RenderQuad, with its behaviour unchanged.

Right now Projection(width, height) sits in the anonymous namespace together with kMaxBoxes and the Uniforms helper. It builds translation(-1, -1, 0) times scale(2/width, 2/height, 1), mapping quad pixel coordinates into clip space. Because of its internal linkage, any other file that needs the same mapping would have to copy it. I'm keeping the body exactly as it is and moving it out of the anonymous namespace so it sits at file scope next to RenderQuad. Its declaration goes in the header after RenderQuad, with a comment giving the formula. I'm not making it inline in the header. Keeping one definition here means the header only needs the vmath::Matrix4 declaration. That header probably already has it in scope, but I should confirm it compiles.

KKMaxBoxes and Uniforms stay internal because nothing else needs them. With external linkage, a name collision with another global Projection becomes possible, so I should check for that. Width or height of zero still divides by zero, the same as today. Callers probably pass positive viewport sizes, so I'm leaving that as it is. A small test should pin the matrix entries: the pixel (0,0) maps to (-1,-1), and (width, height) maps to (1,1).